Text layout is slower than it should be on ordinary Latin text. The white-space test and the line-breaking punctuation checks run for nearly every character in word scanning, space collapsing and width measurement, and each one costs a library call or a search through a string of marks. For plain ASCII letters and digits that work is wasted, because they are never white space or breaking punctuation. I want these per-character tests to be cheap for ASCII text, while the result of every check, and so every line break and measured width, stays exactly as it is today.

Right now WordEnd, CollapseSpaces, the pre-line and normal branches of Layouter::AddText, and both loops in Layouter::InlineWidth call iswspace on every character. NoBreakBefore and NoBreakAfter call wcschr against a literal of CJK and ASCII punctuation. WordEnd runs NoBreakBefore on each character that follows a run and NoBreakAfter on the character just before it, so in practice every word pays for a library call plus a linear search through the marks. Most of that text is ASCII letters and digits, and none of them can match.

I plan to add a small IsSpace helper. Below 0x80 it answers from a fixed test, space or the range 9 to 13 (tab, newline, vertical tab, form feed, carriage return), which matches iswspace for ASCII in the usual C locale. At 0x80 and above it still calls iswspace, so the non-breaking space and the other Unicode spaces behave as they do now. Keeping the call for wide characters is better than writing a Unicode table by hand, because a hand-written table could drift from the library. I then use IsSpace in place of iswspace at every call site: WordEnd in this file, and CollapseSpaces, AddText and InlineWidth in the others. If a site is missed, the result is still correct, only not faster. I should search the project for any iswspace calls left over.

For the punctuation checks I add IsAsciiWordChar, which covers a–z, A–Z and 0–9, and put it in front of the wcschr calls. None of those characters appears in either literal, so the answer never changes and letters skip the search. I choose an early exit instead of rewriting the lists as a switch because the lists stay readable and easy to extend.

The helpers are inline and placed before IsCjk, so WordEnd can call them, and so can the other files if they include this header. I will need to check that. A test should confirm that IsSpace matches iswspace for every code point from 0 to 0x7F and for U+00A0 and U+3000. It should also confirm that the two punctuation checks give the same results as before for a sample of ASCII and CJK characters, and that WordEnd splits mixed strings such as "a,b（c" the same way as now.